The DPI page only lists its stages as plain labels and marks the current one. It should become a real settings page: each stage gets a row with a value slider, a link toggle, an enable box and the current stage's highlight. The page also needs the skinned check boxes and accent-paired slider colours that the rest of the UI already uses.

Today ZelDPIWindow builds plain QLabels for its title and rows. It copies the profile's dpi and dpiStages into its own fields and only re-shows labels when a stage is selected. The rows are moving to ZelSingleDPI widgets. Those need things this header doesn't offer. The gradient of the sliders should start from a colour paired with the current accent, so I'm adding currentGradientStartColor() next to currentAccentColor(). Like that function, it reads the accent index from config and looks the colour up in a parallel start-colour table. An out-of-range index falls back to the first entry, the same way accentColor does.

The rows also need check boxes drawn from skin images. Instead of having each widget assemble its own style sheet, I'm declaring two helpers here. skinCheckBoxStyleSheet() covers the standard checkbox1 images on a transparent background. checkImageStyleSheet(off, on, size) covers any off/on image pair at a given indicator size, with white text. Both go through skinPath so skin folders resolve the same way everywhere. A test should check that each accent index, plus an out-of-range one, maps to the expected gradient colour. It should also check that the generated style sheets contain the resolved image paths and the indicator size.